Several GUI test fixtures each carry their own private helper for clicking a widget, and the copies disagree: some click through the top-level window, some click the widget directly, and some aim at a check box's box. Tests should share one consistent way of clicking a widget, so that behaviour does not vary from suite to suite.

In this file the fixture's Click(QWidget*) maps the widget's centre into the dialog and sends QTest::mouseClick to dlg->windowHandle(), so the click enters through the window the way a real pointer would. Other suites do it differently. The note manager clicks the widget itself, at an optional point. The options sheet chooses between a box offset and the centre, depending on the button type. The sticky-note fixture clicks a window at a given point and adds a ClickChild wrapper on top. Each copy can drift, and a test moved between suites may quietly change how its click is delivered.

I am deleting the local member and pulling in GuiInput::Click, a shared helper under gui/support, with a using-declaration inside the anonymous namespace. That keeps unqualified calls such as Click(w) compiling without edits at the call sites. Putting a shared helper in one header is better than picking one fixture's copy to keep, because the others then stop needing their own variants. The shared helper has to cover every calling form: a bare widget, a widget with a point (ClickTab passes dlg plus a tab centre), and the check-box case. I still need to confirm that a plain Click(widget) goes through the window, so tests here keep exercising real window input. The existing tests that click through this fixture should pass unchanged, and that is the check that matters.